The command line can write a design's calculation report, either as a document or as JSON, but it cannot issue the design's mix notice (配合比通知单). The laboratory needs that sheet with the construction mix and per-batch amounts without opening a window. Add `lanshi --notice DESIGN -o OUT` to do this, writing JSON when OUT is a .json file. It should refuse with a clear reason when the design has no usable mix.

Today runReport loads the design and calls calculateForReport, which returns a stop message or nothing. For a JSON output it writes resultJson even when the calculation stopped. Otherwise it fails on a stop and builds the report from a ReportStamp of today's ISO date, the application name and the version. The parser is gaining a notice flag on CommandLine, and the document is gaining notice(stamp) and noticeJson(), so runReport needs a branch for them. I will build the stamp once, before any branching, and pass it to both report and notice. That removes the inline stamp construction in the report call.

The notice branch differs from the report branch in one way. A stopped calculation is never a notice, so the stop check comes first, even for JSON. The report path deliberately writes the stopped result as JSON, and that stays as it is. After the stop check, a .json output goes through noticeJson and any other output goes through notice. On failure, each path reports the design name and the refusal, in the same form the report path already uses. A kind without a mix, or an incomplete JGJ 55 design, refuses through noticeBasis.

Tests should pin down four things. A stopped design fails for both output kinds. A .json output gets the notice masses. A document output gets the notice. An unsupported kind reports its refusal text.